The media timer thread wakes every 5 ms even when no call is sending. A gateway runs many idle channel processes side by side, so each one burns CPU and wake-ups for nothing. With no calls to drive, the timer should sleep until a call joins, then resume regular ticks. It must still stop promptly, and tests need a way to observe how many ticks it has run.

Right now Run loops on clock_nanosleep against an absolute deadline, applies queued add/remove requests when the changed flag is set, and ticks whatever is in entries. It does this even when entries is empty, so an idle process still wakes 200 times a second. I'll park the thread on a condition variable when entries is empty. It waits until stop or changed is set. Then it applies the changes and resets the deadline from the current time, so the first call doesn't trigger a burst of catch-up ticks against a stale schedule. Add, Remove and Stop already set their flags outside parkLock. To avoid a lost wake-up, Wake briefly takes parkLock before notify_all, which orders it after the sleeper's predicate check.

Remove also has to wake the thread. A call added and then removed while the thread sleeps should be let go at once, not held in the request queue. After that wake, entries may still be empty, and the thread runs one empty tick before it sleeps again. A counter of send ticks, exposed as WakeCount, lets a test pin down three things: no ticks accrue while idle, ticks resume after Add, and Stop returns from the parked state.